There is no rule that rewrites a CX/CNOT into CZ plus Hadamards, although the reverse rule exists. Targets whose native two-qubit gate is CZ therefore cannot lower CNOT through the rule set. Add that rewrite. Also, the pi multiples the rules emit and compare against are written out separately in several places. Give them one shared definition, including a tolerance for recognising near-quarter-turn angles, so that rules and registrations agree exactly.

The rules header declares translate_cz_to_cx_h but has no rule for the opposite direction. I need to declare translate_cx_to_cz_h beside it. Its body still has to be written, and it probably also needs an entry in kStandardEquivalences with a CZ/H kind mask. The array size is fixed at 62, so the count has to change with it. Meanwhile the registration file keeps its own detail::kPi and builds phase factors from expressions like -detail::kPi / 2, and the rule bodies probably spell out their own pi constants too. That invites drift: a rule could emit an angle that differs in the last bit from what a test or peephole compares against.

I am putting a RuleAngles namespace in the rules header, next to TranslationRule, holding kPi and its multiples from a quarter up to five halves as constexpr doubles. I am also adding kSnapTolerance = 1e-6 for deciding whether a reduced angle counts as 0, pi/2, pi or 3pi/2. Then detail::kPi can go, and the registrations use RuleAngles::kPi. Putting the constants in the header both files already include is simpler than keeping a private copy in each. Tests should check that the new rule's output is unitarily equal to CX on both qubit orderings with no global phase. They should also check that the phase factors on the existing registrations are unchanged.